The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long HTML string literals and argument lists sprawl across the screen. Some tiny helpers sit on a single line while similar ones do not. Include blocks are not ordered the same way from file to file. I want the whole tree brought into one uniform style so that reviews stop carrying layout noise. Nothing observable may change: every generated page, every header and all behaviour must stay exactly as they are today.

In the interface page file, `esc` is written as a one-line body wrapping `string_to_html(text, 0, 0)`. The page builders append long runs of adjacent string literals joined with `+ esc(...)`. Several of those lines are far wider than the surrounding code. So are the signature of `interface_page_password`, the return in `encrypted_password_html` and the `message_row` call that reports the `LDAP_PAGE_NAMES_MAX` cut-off. The other files have the same problems. One includes `<ctime>` out of alphabetical order. Another includes its own header `cache/cache_admin.h` in the middle of the project includes instead of first. There are one-line helpers like `text_of`, and enums and arrays packed onto overly wide lines.

Nothing here is a bug. The need is consistency. I want a single width limit and one rule for short functions: bodies always on their own lines. Includes should be ordered with a file's own header first and then sorted groups. The sensible approach is to let the project's formatter apply that style mechanically across every file in one pass. Fixing only the lines I happen to touch would leave the tree half-converted. Hand-editing would drift again as soon as someone else edits.

The main risk is the HTML strings. When a literal is broken, it has to be split into adjacent literals, which the compiler joins, and must not turn into a `+` of something else. The `"Encrypt " "Password"` split and the `"name=\"encrypted\" " "value=\""` split are like that. The rendered text stays byte-for-byte the same, spaces included. I need to confirm that no split lands inside an escape sequence like `\"` or `\n`. I also need to check that a break before `esc(text)` or `esc(upn)` does not change how the `+` chain associates. It doesn't, since only whitespace moves. The ternary in `interface_page_password` that chooses between `encrypted_password_html` and the POST hint keeps its lines as they are, and its branches stay intact.

Moving `cache/cache_admin.h` to the top of its translation unit makes that header compile first. If it relied on something the earlier includes happened to pull in, it will now fail to build. I have to build that file and fix the header itself if so, not reorder back. Reordering `<ctime>` among the standard headers is harmless. The `RuleField` enum expanding to one enumerator per line keeps the same order and the explicit `P_ENABLED = 0`, so the indices used with it stay put. The reflowed `MONTHS` table keeps its twelve names in the same order, which matters because `month_index` and `date_line` index it.

Beyond these files, every source in the tree should go through the same pass so the style really is uniform. The formatter's settings probably need to be recorded in the repository so the next run reproduces this layout and doesn't fight it. I should keep this entirely separate from any functional work so a reviewer can check it as whitespace-only.

For verification, the existing tests should pass without modification. For the interface pages specifically, a test should render the LDAP form, the password form with and without `may_change`, and the cache date selectors. It should compare the output strings exactly against the current output, which pins down that no literal split altered a character. A check that re-running the formatter leaves the tree unchanged would guard against regressions in layout.